Reading a property list can crash the process on hostile or broken input. A binary or XML list nested a hundred thousand levels deep runs out of stack inside the parsing library before our own depth limit is ever applied. A binary list whose array contains itself never ends. A small binary file whose arrays share members can expand to about a trillion nodes when copied out. Each of these should fail with an ordinary "corrupt" read error. Normal nesting, up to roughly our existing 512-level limit, must keep reading in both formats, and so must modest sharing.

`PropertyList::read` enforces `kMaxDepth = 512`, but only while it walks the `plist_t` tree that the library has already built. Before parsing, apart from a size limit, the only check is `BinaryPropertyListGuard::isSafeToParse`, and it runs only for data starting with "bplist". XML input goes straight to the library unchecked. The limit therefore comes too late. The library probably recurses as it parses, so a document with enough nested arrays exhausts the stack before we see any tree. The existing binary guard clearly checks the object table for malformed structure, but nothing stops a deep chain of references or an array that refers back to itself.

The fix has to run on the raw bytes before the library touches them. Catching the problem during conversion cannot work, because the crash happens earlier. I will widen the guard to cover both formats and rename it `PropertyListGuard`, with `isSafeBinary` and `isSafeXml`. `PropertyList.cpp` will take its `kMaxDepth` from `PropertyListGuard::MaxDepth` so the two limits cannot drift apart. Dispatch will require the exact "bplist00" prefix. Anything else is treated as XML, so XML gets depth-checked too. The error text becomes "malformed, or nested too deeply", since one message now covers both causes. Other callers of the old guard name still need a look.

For binary input the guard walks object references from the top object. It refuses a chain deeper than the limit and refuses a reference back onto an object still on the current path. It also needs a node budget counted as if shared members were copied out. Forty arrays, each holding the next twice, take only a few hundred bytes but become 2^40 nodes in a `QVariant`, and the conversion would never finish. The budget must still allow reasonable sharing, so it counts expanded nodes instead of rejecting any reuse. For XML, a scan of open and close tags is enough, with one catch: a self-closing `<array/>` opens nothing and must not add to depth. Comments, CDATA and declarations that contain angle brackets probably need care in that scan.

In the tests I will build binary lists by hand. A helper writes "bplist00", then a chain of one-byte-header arrays with four-byte references, then the offset table and the trailer. That trailer holds the offset and reference sizes, the object count, a top object of 0 and the table offset. The helper takes a `cycle` flag that points the innermost array back at the first, and a `fanout` that repeats each reference. A second helper produces nested `<array>` XML.

The malformed-input test gains 100000-level binary nesting, 200000-level XML nesting, a three-array cycle, and the 40-level fanout-2 chain. Each must return an error rather than crash or hang. A new test pins down the other side. Nesting of 500 reads back at full depth in both formats. A list of 600 self-closing arrays reads as 600 members. A 12-level fanout-2 chain, which stays within the budget, comes back with two members at the top and depth 12.